The storage sources do not match the project's formatting style. One-line function bodies, single-line switch cases and the brace spacing in `struct stat st{}` are what the formatter flags. Bring these files into line so formatting checks pass and later diffs show only real changes.

The memory-mapped storage class has one-line bodies for `~MemoryMappedStorage` and `position64`, and it declares `struct stat st{}` with no space before the braces. The in-memory storage class has the same one-line destructor style. Its `seek64` switch also packs `eFromStart`, `eFromEnd` and `default` onto single lines with their statements. The configured formatter probably expands short function bodies and case labels onto separate lines, and probably puts a space before the brace initializer of an elaborated type. The code differs from that output, so these spots stand out whenever someone runs the tool.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces. Nothing changes in behavior. `close()` is still called from the destructors, `position64` still forwards to `m_inner`, and each `seek64` case computes the same target and breaks or returns as before. No test needs to change. The check is that the build still passes, the existing storage tests still pass, and running the formatter again leaves these files unchanged. Other sources may need the same pass, and that still needs a look.